The teacher link benchmark can stall well past its intended waiting time when no events arrive, because a wait may block with no regard for its deadline. Its progress output also shows up late when redirected. Waits should end on time, and output should appear line by line.

Today Turn loops calling g_main_context_iteration with may_block set to TRUE until the predicate holds or the deadline passes. The deadline is only checked between iterations. If the main context has nothing pending, the blocking call sleeps until some source fires, which can be far beyond timeoutUs or never. I'll make each iteration non-blocking. When it dispatches nothing, I'll sleep briefly with g_usleep(200), so the loop rechecks both the predicate and the clock at short intervals. Attaching a timeout source to wake the blocking call would also work, but it adds a source to create and remove on every call for little gain. The cost is some polling in the benchmark process itself. CpuTicks probably samples a separate pid, so that likely doesn't skew the figures, though it's worth confirming.

Separately, stdout is fully buffered when piped, so progress lines arrive in bursts or only at exit. Setting line buffering at the start of main fixes that. A test should check that Turn with a predicate that is never true returns shortly after timeoutUs even when no events are pending.